When Zorbi 2003 is installed for all users, the program folder is read-only for ordinary users. Today the data file still defaults to Zorbi.dat in that folder, and pictures are kept there too, so a normal user cannot save records or pictures. Each user should get a private copy of the shipped empty data file in their own data folder the first time it is needed. Pictures should go to that per-user folder as well. A single-user install, where the program folder is writable, should keep working as it does now.

At present funGetDBNameData returns the "Database" setting, falling back to the program folder plus "/Zorbi.dat". The pictures folder elsewhere is also the program folder plus "/Pictures". Both assume the user can write the program folder, which is not true when it sits under a system location. So I want one test, whether the program folder is writable. If it is, nothing changes and the stored setting still wins. If it is not, the stored setting still wins when it exists. Otherwise the default becomes "Zorbi 2003/Zorbi.dat" under QStandardPaths' GenericDataLocation. A new funGetRecordsFolder gives that same per-user folder for files the records keep, and funGetPicturesFolder should call it in place of the program folder.

To make the user's copy, a plain QFile::copy of the shipped file is tempting, but another program may have it open. A raw byte copy of a live database could be inconsistent, or could carry companion journal state along. Instead I open the shipped file read-only through db::Workspace and use compactTo, so the engine writes a clean copy. For that to work in a folder nobody may write, the shipped file must be in rollback-journal mode. That needs a schema::makeDataFileTemplate and a --for-all-users option on the file-making tool.

Edge cases I have to handle. Two processes may create the copy at once, so I write to a temporary named with the application PID, then rename. QFile::rename does not replace an existing file, so if it fails I remove my temporary and accept whatever file is there. The folder and the file should belong to the user alone, so I set owner-only permissions on both. If the copy can't be made at all, I return the shipped path and let the opener report why it cannot be used, so the user sees a reason rather than a silent fallback. I do not store the made path into the preference. The default is recomputed each time, and the existing file is found on later calls.

Tests should ship a rollback template into a program folder, write-protect it, and give two users different XDG_DATA_HOME values. Each should start, add a pet, and end up with their own file holding only their pets. The program folder's entries should stay unchanged. The modes of the new folder and file should be 0700 and 0600. The test environment should also set XDG_DATA_HOME so no run touches the real home.